The turnover and VAT rebuild keeps its changed totals in memory and writes them back only at the end of each pass. When a pass stops on a missing row, what it had already changed is written first. When a pass ends on an exception instead, everything it had changed or added so far is dropped. An exception here might be a failed read of a yearly row's id or an amount out of range. Outside a transaction that differs from writing row by row, which would have kept those rows. The wanted behaviour is that, outside a transaction, an exception mid-pass leaves the rows before it written and still reports the original failure. Inside a transaction the rollback should still undo everything.

Today each pass walks the working rows, records changes and additions in a `Totali`, and calls `UpdateBatch(db::AffectRecords::kAll)` once after the loop. A missing row goes through `Ferma`, which the header comment says writes what was changed before stopping. That keeps the batching faithful to the row-by-row behaviour for that exit. Nothing covers the other exit. If `LeggiIdProgA` throws, or a `Scrivi` rejects an amount, the exception leaves the loop. The pending changes in the record set never reach the database. Without a transaction, the ledger then shows less than a row-by-row writer would have left.

I want one place that runs a pass and handles both exits. That place is a small function taking the frame, the `Totali` being filled and the loop as a callable that returns false when it stopped through `Ferma`. It catches everything. If the connection is not in a transaction, it sends the batch and then rethrows. Inside a transaction it only rethrows, because the rollback takes the whole rebuild back anyway. Sending more over a connection that may already be broken could only produce a second, misleading error.

The write in the catch must swallow its own failure. The first exception says why the pass ended, and that message has to reach the caller. If the batch cannot go through, those rows are lost just as they would have been row by row. I prefer this to a try/catch copied into every loop, which would repeat the transaction test three times. I also prefer it to a guard object that writes in its destructor, which would have to write during unwinding and could not safely throw. Writing each row at once would undo the point of the batching.

Three loops get wrapped. These are the twin loop in `ScriviGemelli`, and the first passes of `AggiornaFatturato` and `AggiornaImportoIVA`. Wrapping them means the early exits become returns from the callable. In `AggiornaFatturato`, the `return Ferma(...)` becomes a `Ferma` call followed by `return false`. The function then returns when the pass did not complete, before the final `UpdateBatch`. `ScriviGemelli` keeps returning false in that case. The VAT first pass has no `Ferma` exit, so it always returns true and I can ignore the result there. Any other passes in the file that batch the same way still need a look for the same gap.

One edge probably needs care. If `Ferma`'s own write throws inside the callable, the catch sends the batch a second time and swallows that failure. The outcome is still the first error, which seems acceptable. Rows added before the exception are part of the batch, so they get written too, in the order they were changed or added, as the header promises. The header comment should also say that a pass ending on an exception outside a transaction writes first.

The test should use a connection wrapper that fails the first `SELECT CG53_IDPROGA`, which is the read behind a new monthly row. It should run the rebuild twice against the same base ledger. With a transaction, the error should name `AggiornaFatturato` and the figures should be exactly as before. Without one, the state should be a program error with the same message. The euro turnover of the rows the pass met before the failing one should be in the ledger. The twins and VAT amounts, never reached, should stay as the resets left them.